Every datatype module sets itself up through its own free `init()` function inside its namespace (block, email, error, url, date, time_, object, map, and so on). That means whatever drives startup has to know each namespace and call each `init()` by hand. Type registration should instead follow one uniform pattern keyed by the type tag, so that setup for any type can be reached generically from its `TYPE_*` value.

Right now the block module ends with an `init()` inside `namespace block`. It pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_BLOCK, "...">` with the `own<slot::...>` bindings to `make`, `to`, `form`, `mold`, `insert` and the other handlers. The same shape repeats in every type file. The root issue is that each one is a free function named only through its own namespace, so nothing can reach "the initializer for TYPE_X" generically. I'll make every module supply an explicit specialization of a `datatype::init_type<TYPE_...>()` template. A lookup table of function pointers would also work, but it would still need every namespace to be named in one central list. A template keyed on the tag keeps each type's setup inside its own file.

An explicit specialization has to be declared at namespace scope where the primary template lives, not inside `block`. So I close `namespace block` before the registration and qualify every handler as `block::make`, `block::insert`, and so on. The capability string and the slot bindings stay exactly as they are, including `append` mapping to `block::insert`. Object's side effects move over too: `class_counter` and `fire_on_change_hook` must still run before registration. The primary template declaration and the startup caller probably still need updating. A test should check that every type's slots resolve the same as before once startup finishes.